The "Bit-crush sweep" formula example does not actually crush to whole bit levels as z moves. At in-between z values it quantizes to a fractional number of steps, so it reads as a smooth gain wobble rather than stepped crushing. It should always quantize to an integer step count across the sweep.

Today the example is rint(sin(2*pi*w)*(16-14*z))/(16-14*z). The level count 16-14*z is continuous in z, so for most z it is non-integer. The quantizer then rounds to integers but divides by a fractional scale. That makes the output grid spacing vary smoothly with z rather than jumping between discrete level counts. The result is not the stepped bit-depth character the name promises, and the peak amplitude also drifts, because the top rounded step over a fractional divisor does not land on ±1.

I want to wrap the level count itself in rint, in both the multiplier and the divisor, so the sweep steps from 16 levels down to 2 through integer counts only. I could compute the count once with a variable, but the expression language probably has no let-binding. Repeating rint(16-14*z) keeps the formula self-contained, like the other entries in kFormulaExamples. The count never reaches zero, so division stays safe.

A test should evaluate the formula at a fractional z and check that the output lies on the grid k/N for an integer N. It should also check that the endpoints still give 16 and 2 levels.